Volume reading rejects any file that does not have exactly 3 dimensions. A 2-D file, such as a single slice saved as NRRD, NIfTI or NPY, therefore cannot be loaded, and there is no way to get labels back for it. I want such a file accepted as one plane of depth 1. Its labels should be written back with the same 2 axes the input had, so that tools that load the image alongside its label file see matching shapes.

Today readVolume's contract makes anything with more or fewer than 3 dimensions an error. VolumeGeometry, which carries format geometry from the density file over to the label file, only holds the NIfTI geometry and the verbatim NRRD spatial lines. It has no record of how many axes the source had. writeNpy always writes shape (X, Y, Z) in Fortran order or (Z, Y, X) in C order. A 2-D input could be read by padding z to 1, but it would then be written back as 3-D, and its labels would no longer match the image they belong to.

I'll record the source dimensionality in VolumeGeometry as an axes field that defaults to 3, and set it to 2 when a 2-D file is read. The volume itself stays a VolumeShape with z = 1, so all downstream processing is unchanged. The z spacing comes from planeSpacing in ReadOptions, because a 2-D file has no third spacing. Keeping the count in the geometry is better than inventing a separate image type, because geometry already flows from reader to writer. writeNpy receives no geometry, so it needs an explicit axes parameter defaulting to 3, which gives (X, Y) or (Y, X). Every caller of writeNpy that handles images probably needs to pass geometry.axes. The NRRD and NIfTI writers must emit a dimension count of 2 and drop the third axis from the verbatim NRRD lines they copy. The bound on dimensions in each reader also has to become 2 to 3.

Tests should read a 2-D NRRD, NIfTI and NPY and check for z = 1, axes 2 and a z spacing equal to planeSpacing. They should also confirm that 1-D and 4-D files are still rejected, and that written labels round-trip with 2 axes in both NPY orders.